The parameters panel puts every setting field of the selected model on a row of its own, with its caption on the left and the field on the right. That is fine for a model with a few fields. A model with many numeric settings, though, makes the panel so tall that the results no longer fit below it in a window of 800 × 600. The melt model is the clear case, now that its energies have captions of their own. Models with many fields should take up less height so the window stays usable at that size. Models with only a few fields should look as they do now.

In `buildParameters`, the `addSetting` lambda places a flag's check box across both columns of the `parameters` grid. Every other setting goes through `addField`, which builds a caption, puts it in column 0 and the field in column 1, then moves `row` forward. Height therefore grows linearly with the number of non-flag settings. For the melt model this now includes the contact, bend and wall energies alongside its other fields. The cause is simply that the panel has one field per row.

I'll add a threshold, `kFieldsOneToARow`, set to 4. For each setting, I'll count the entries in `m_settingFields` that share its `model` and are not flags. At or below the threshold, the old `addField` path runs unchanged. Above it, the fields of that model go into a nested `QGridLayout` laid out two to a row. It has caption and field in columns 0/1 and 3/4, stretch on columns 1 and 4, a minimum-width gap in column 2, and the outer grid's vertical spacing. This nested grid takes a single row of the outer grid, spanning both columns. I prefer a nested grid to widening the outer grid to five columns, because the outer grid's two-column shape is relied on by every other row, including the full-width flags and the "Other model" row. Widening it would disturb the models that don't need it.

Edge cases. A flag, or any ordinary `addField` call such as the step count, must end the current pair grid. I reset `pairs` to null in both places, so that fields after it start a new grid below it and are not appended above it out of order. A change of model also has to start a new grid, hence `pairsModel`. With an odd number of fields, the last row is half empty, which is acceptable. Recounting on each call is quadratic in the number of setting fields, but that list is small. `s.caption` must still be set on the paired path, since other code probably uses it to show, hide or enable captions with the model. I still need to check that hiding the fields of another model leaves its empty nested grid taking no space.

A test should pin down a few things. A model with four or fewer non-flag fields keeps one per row. A model with more has them in pairs, each caption buddied to its field. Each caption is stored in `s.caption`. A flag placed between settings splits the pairing correctly. The panel should also be checked by eye at 800 × 600 with the melt model selected.